In the tournament log, game lines for endings that a kifu record has no word for fall back to the raw internal ending string. For example, an engine that never starts shows "(crash)". These endings should get proper Japanese names in the log, such as エンジン停止, so the log reads consistently.

Today gameLine builds the "第3局 ▲攻め △標準 先手勝ち 97手 (投了)" line by asking kifEndingWord for the ending's word. When that returns empty, it falls back to r.ending, the internal tag. For timeouts, a dead engine, perpetual-check draws, the ply limit and failed declarations, the record format has no word. The log therefore prints tags like "crash" in the middle of Japanese text. I don't want to teach kifEndingWord these words. It speaks for the record format, and emitting them there would probably put non-record terms into saved kifu.

Instead I'll add a file-local wrapper. It maps NoAnswer, PlayerGone, PerpetualCheck, PlyLimit and BadDeclaration to 時間切れ, エンジン停止, 連続王手の千日手, 手数制限 and 宣言失敗. Every other ending defers to kifEndingWord. gameLine calls the wrapper. The empty-word fallback to r.ending stays for anything still unnamed. The test for an engine that cannot start should pin the first log line to contain "先手勝ち 0手 (エンジン停止)". That assumes such a game reaches the log as PlayerGone, which is worth confirming.